Once a client has logged in, the server's handling of malformed but well-framed requests is not exercised anywhere. A request of any kind (SQL batch, RPC, transaction manager, bulk load) with arbitrary contents should, at worst, cost the client its own connection. It should never hang the session or harm the server for other clients. We want coverage that proves this repeatably, so that a regression in request parsing shows up as a reproducible failure rather than a stalled server.

The existing ServerTest cases drive well-formed requests, such as transaction manager requests that run as statements. Nothing checks what happens when a logged-in client sends garbage inside a correctly framed message. I plan a deterministic fuzz test. A fixed-seed linear congruential generator keeps every failure repeatable, and the round index is streamed into each assertion so a failing case can be located. Each of 150 rounds opens a fresh RawClient, logs in as sa, and sends one message of a randomly chosen PacketType. The payload is up to 299 random bytes. In about half the rounds I first prefix a fixed RPC-style header byte sequence so the bytes get past header parsing and into the call body. Without it, most random input would probably be rejected at the headers and the deeper parsing would go untested.

The property I assert is deliberately weak: the server either answers within five seconds or closes the connection within five seconds. Hanging is the failure. I don't pin down specific error tokens, because random input legitimately produces many different outcomes. Finally, a separately logged-in client runs SELECT 1 and must get a response ending in a final DONE. That shows the bad sessions didn't take the server down or wedge shared state. If the fuzzing turns up hangs or crashes, the request parsers will need fixing alongside the test.